After a retouch (balance, sharpen, soften, negative), the recomposed picture is pushed to the screen through the composer's own redraw. That bypasses whatever now owns and displays the screen surfaces. The retouched photo should appear at once on the real display, the same way a scanned picture does.

Right now RunRetouch calls ApplyRetouch and, when there is a picture to compose, calls composer.DIBClonePicture on the working file and then composer.Redraw. It ignores the clone's result. The screen surfaces and the redisplay are moving to the transition engine, and DIBClonePicture now returns an optional Composition, empty when a turned photo could not be read and so never reached the canvas. So the retouch path has to pass that composition to the engine instead of redrawing through the composer. I'll add a TransitionEngine& to RunRetouch and its declaration, then call engine.ShowAtOnce with the clone's result. That makes it a direct show with no wipe, matching ShowScannedPicture. Marking labels dirty stays where it is.

Callers in the app and the retouch benchmark need the extra argument. The benchmark should also read DibScreen from the engine. A test should check that the screen shows the filtered picture after a retouch. It should also cover a failed clone (an empty optional); what ShowAtOnce does with that probably still needs a look.